When a Qt program here ends at once through its end hook, it calls quick_exit and skips destructors. Any shared memory blocks it was the last to hold stay behind in /dev/shm. An immediate end should still remove those blocks and keep the requested exit code.

Today InstallQtHooks sets EndProgram to flush and quick_exit(1). The serial bridge and sound player each install their own flush-and-quick_exit(0) lambda. Because quick_exit runs no destructors, no MMapper::CloseMap runs either. The bridge's own comment leans on "the system releases the port and the block", but a named shared-memory object outlives the process. The fix is to close every attachment before exiting. Calling delete on owners isn't possible from a hook, so MMapper needs a process-wide registry of open attachments and a static CloseAll that runs CloseMap on each.

Registration happens in Attach. CloseMap removes the entry. TakeFrom must move the entry from the source to the receiver, or a reattach leaves a stale pointer. I'll add one shared platform EndNow(code) so all three programs use the same path. The test should create two blocks, reattach one, call CloseAll, and check that both attachments report closed and both /dev/shm objects are gone.